Several names in the report-dispatch and launcher code say something other than what they hold. The choice's "documentKind" is really the outcome of the lookup. "firmDistance" is really the short-payslip switch. The launcher's "launcherCode" is really the report code. Rename them so readers aren't misled, with behaviour unchanged.

Today ReportChoice carries an enum named ReportKind in a field documentKind. Its values are Zostava, Chyba and Nenajdena, which describe what the table lookup decided, not a kind of document. That name clashes with the contract's kind, which tests and contractCode also call documentKind. The function that reads F_ODSTUP is named firmDistance, but chooseReport uses it only to pick the short layout (kratky) when it is nonzero. ReportLauncher's launcherCode field is a report code that is null when the code follows the contract's kind. The helper that builds a code-only launcher shares that same name, which is confusing.

I rename these to Outcome and outcome, shortPayslipSwitch, reportCode, contractKind and codeLauncher. I don't add an alias or a wrapper, because a half-rename would keep the ambiguity. Every caller has to follow: chooseReport's returns, proposedSaveName, Spusti_zostavu_podla_nazvu, operator==, and the test files. In the dispatcher-row test, the branch on a null code must read reportCode, and the assertion must compare outcome. The existing tests should still pass unchanged in meaning.